The animation benchmarks only time frame composition into the offscreen buffer. No benchmark covers a whole drawn tick on the real main window, including the copy onto the window, so the cost users actually see is never measured. The allocs/tick counters are also not reliable, because they count every allocation since the loop began, including any the benchmark harness makes between iterations. The benchmark should time a full drawn tick of the busiest Snow fairy step on the main window and report allocations per tick. Allocations should be counted only around the measured work.

Today BM_BusiestStep and BM_WholeCycle read the global allocations counter once before the benchmark loop. After the loop they divide the total difference by the number of ticks run. Anything allocated between iterations lands in that total: the harness's own bookkeeping, and whatever runs around ClobberMemory. So allocs/tick can read above zero when the composed tick itself allocates nothing, and zero is the target the file's header states. I want the counter to take only the call under test. Each iteration will snapshot the counter right before ComposeStep and add the difference right after into a local allocated sum.

Relaxed loads are enough for those snapshots. The counter is an atomic bumped by the replaced operator new, and only this thread's ordering relative to its own call matters. Nothing has to synchronise with other threads.

The bigger gap is coverage. ComposeStep draws into scene.offscreen and stops there. The real per-tick cost includes the main window's timer handler and the blit onto the window. I'll add a benchmark that builds the actual TfmKalvo form from shell/uKalvo.h and selects Snow fairy through miHatuyukiClick. It then pins Clock.Step to the busiest step of the Hatuyuki pattern every iteration and calls tmrPlayTimer directly. Driving the handler directly, rather than letting the timer fire, keeps the measurement deterministic. Resetting Step every iteration matters because the handler probably advances the step. Without the reset, later iterations would measure quieter steps. The allocation counting follows the same bracketed scheme as the other two benchmarks.

TfmKalvo is probably a widget, so main must construct a QApplication instead of a QGuiApplication. The includes change to match, and QWindow is needed for the exposure check. Under the offscreen platform a shown window is not necessarily exposed at once. Only an exposed window is painted, so I spin processEvents, waiting up to 100 ms at a time, until windowHandle() is non-null and isExposed() is true. Otherwise the first iterations could skip painting and understate the cost.

The form probably opens audio too. It looks like it goes through SDL, so I set SDL_AUDIODRIVER to dummy next to QT_QPA_PLATFORM, before the application is created. That keeps the benchmark runnable on machines without a sound device. I still need to check that the real timer is not running in a way that interferes during the loop, and that miHatuyukiClick and tmrPlayTimer are reachable from the benchmark. If they are private slots, the form or the build will need adjusting.

When I run it, allocs/tick should be zero for the composition benchmarks now that harness noise is excluded. Whatever the drawn tick reports on the window is the honest number to chase. The new benchmark should also produce stable timings across repetitions because the step is fixed. The existing sprites counter and labels stay as they are.